A dialog-template child control created without WS_VISIBLE becomes visible as soon as its page is shown. Under the windowing system we mirror, such a control stays hidden until code calls ShowWindow on it. Pages that hide optional controls end up showing them, and the widget state disagrees with IsWindowVisible. A control created hidden should stay hidden when its parent shows, and still appear once shown explicitly.

In CWnd::CreateEx, when the style has WS_VISIBLE the widget gets show() and, if it has a parent, raise(). Nothing happens otherwise. A Qt child that was never explicitly hidden is shown along with its parent. So a control from a template with WS_CHILD but no WS_VISIBLE pops up when the page itself is shown. I want an else branch that calls w->hide() before MirrorWidgetState(h). That sets Qt's explicit-hide state, so the parent's show no longer carries the child with it. A later ShowWindow(SW_SHOW) should still clear it. Patching the page's show path instead would only cover pages. Fixing it at creation covers every parent and every way the child gets shown.

The test builds a DS_CONTROL page with one checkbox marked WS_VISIBLE and one without, then shows the page. It checks that the visible one's widget isVisible, that the hidden one's widget is not, and that IsWindowVisible on the hidden control agrees. Finally it calls ShowWindow(SW_SHOW) on the hidden control and expects its widget to become visible, so the explicit hide must not stick.